A record loaded from a damaged file can hold extreme values: curve points, frame points, peak indices, window start, tangent slope and intercept, peak boxes and pick marks. Drawing the curve pane from such a record computes pixel positions with int arithmetic that can overflow, which is undefined behaviour. Composing the pane image must survive any stored value without fault. The pane should still clip normally, showing the margin and the window box where they belong.

Today the pane code turns stored indices into x positions by adding the pane's left edge, 40 and the index in plain int. In the tangent mode the end x is x0 plus the width, and the tangent end point uses start plus width. Screen y values come straight from AdcToScreenY. With an index near INT_MAX, or a minimum of INT_MIN, those sums overflow. In DrawRecordPeakBoxes the AdcToScreenPoint results for pick marks go to DrawCross unchecked. With a tangent slope of NaN or ±1e300, TangentAt can return something the later steps cannot represent.

My plan is to do the sums in long long and clamp every pixel position to ±1,000,000. A bound that size lies far outside any pane, so clipping still hides the result and lines keep their direction. It is also far from the int limits, so the canvas can take differences without trouble. I prefer that over rejecting records at load time, because the drawing has to hold up whatever the data source is.

The shared index-to-x conversion becomes a helper, MarkX, declared next to EvalCurveAt. The record pane and the live pane both use it. Both ScreenY wrappers clamp their result. I still need to check how TangentAt handles NaN and huge slopes.

The test should set extreme curve, frame, index and window values. It should run both mode 0 and mode 3 with NaN and ±1e300 slopes. For each case it checks that the margin pixel stays kMarginColor, and that with a window start of 500 the window box pixel at x=40 is still drawn. For peak pick mode it uses extreme boxes and marks. PickX 0 must still fall inside the INT_MIN..INT_MAX box and set m_PickMode to 1.